When the app runs in Spanish on a session set to another language, dates and words still come out in the session's language. Qt's own file dialog is the clearest case. In detail view it shows a folder's modification date with English month names such as "Dec", and it names the folder's kind with an English word. Qt's Spanish catalogue does not cover that word. The app should use one language, its own, for every date and word it or Qt shows, so the interface never mixes languages within one window.

Today `Idioma::app()` gives the app's locale, and a test already checks that Qt's key names and a date formatted through `Idioma::app()` come out in Spanish. Those only work when code asks for that locale by name. Anything that formats with the default `QLocale()`, or that Qt formats internally, does not follow the app's language. Qt's non-native `QFileDialog` is an example: its model writes modification dates itself, probably from the session or system locale. Its "Kind" column also uses a word that Qt's Spanish translation lacks, so it stays English even when Qt's catalogue is loaded.

I want the app's locale to be the process-wide default, so a bare `QLocale()` equals `Idioma::app()`. I would rather do that than chase every call site. I still need to check which locale the file system model really consults. If it reads the system locale and not the default, making the default the app's locale is not enough. The missing folder word needs the app to supply its own Spanish text for Qt's string, "Carpeta", alongside Qt's catalogue. That is better than patching labels after the dialog is built, because it also covers dialogs the app never touches directly. Other places that format dates, such as `HistorialClaves::fecha`, should then read "15 dic 2026" and not "15 Dec 2026" whatever the session's language. Their own tests can pin that down separately.

The test has to show what is actually painted, not what the model returns, because the reported problem is what the user sees. I'll create a temporary folder with a `sub` directory and set its modification time to 14 December 2025, 10:03 with `utimensat`. I pick December because its month name differs between English and Spanish. Then I open a non-native dialog in Detail view at a size wide enough for the date and kind columns, and read the tree view's viewport with `apoyo::lineasPintadas`. The model fills in asynchronously, so I'll poll with `apoyo::esperar` until "sub" appears, and make that an assertion so a missing row fails clearly instead of failing every later check.

The checks then follow from that. First, `QLocale()` equals `Idioma::app()`. Second, the painted lines include `QLocale().toString(cuando, QLocale::ShortFormat)`; because that expected string is built from the default locale, the test stays tied to whatever short format the app's locale uses. Third, "Carpeta" is painted. Fourth, no painted text contains "Dec". That last check catches a leak even if the short format happened to use numbers only. Each failure message about the painted text should print all the painted lines, because a mismatch is otherwise hard to read.

The test file needs new includes for the temporary folder helper, the painted-text helper, `QFileDialog`, `QTreeView`, `QDir`, `QFile` and `QDateTime`, plus `fcntl.h` and `sys/stat.h` for `utimensat`.